The colour converters expose only their main conversion entry, but the converters' table has a second entry after it, and callers written against that table expect to reach it on any converter they select. That entry does nothing: it writes no pixels and leaves the converter's tables and palette unchanged. The converters need to offer this entry at every supported depth with exactly that behaviour. A call to it must never corrupt the surface or disturb a later conversion.

Today `ColorConverter` declares `Convert` as a pure virtual, and the holder's `Select` builds a converter for each supported bits-per-pixel. There is no second entry, so a caller that expects the table's slot after `Convert` has nothing to reach. Every converter would do the same nothing there. So rather than override it in each depth-specific class, I'll declare one non-pure virtual in the base class with the same parameters as `Convert` and a `void` result. Its body in the source file is empty, and every converter inherits it. A comment on the declaration will say that nothing is written and the tables and palette stay as they were. I'll keep it `void` because there is no success or failure to report.

The test should pin down that promise at every depth: 4, 8, 12 (with 0xF00/0xF0/0xF masks), 16 (565 masks), 24 and 32. The 8-bit surface needs a palette attached so that `Select` succeeds. For each depth I'll fill the output with 0xEE and call the entry with mode 0 and with `kConvertModePacked4`. Then I'll check that the buffer is untouched and that `palette()` equals its value before the calls. Finally, I'll run a normal `Convert` on the same holder and require that it returns 1 and that its output equals what a fresh converter produces via `ConvertWith`. That last check shows the entry left no hidden state behind that could skew later conversions.